Saving a new entry and refreshing an existing one each list, in their own code, how every field that was read from a message (arrival time, source, hash, sender, date, msgid, subject, caller, fault, lines, answers, raw msgid bytes, program) maps to a database column. The two lists are already numbered differently and can drift apart: a field added or changed in one is easily missed in the other. I want a single definition of that mapping, so that inserting and refreshing store the same values the same way. Refreshing must still leave decisions, answers sent and node placement untouched.

Right now `Store::Insert` and `Store::Refresh` bind the same read content separately. The insert numbers its parameters ?1 to ?20 in column order. The update puts the row id at ?1, which pushes every content field up by one: arrived is ?2, fault is ?12, lines and answers are ?13 and ?14, msgid_bytes and program are ?15 and ?16. Both copy the `IsApplication()` branch, which binds the lines blob and joined answers for applications and otherwise NULL and an empty string view. So there are two hand-kept copies of the same mapping under two numbering schemes. That is the real risk: a change to one copy does not show up in the other.

My fix is to make the numbering agree. Then one file-local helper can bind the content fields to whichever statement it is given. I'll keep the insert's numbering as the reference, because it follows the column list directly: content sits in ?1 to ?13 plus ?17 and ?18. The slots in between, ?14 to ?16 for decision, answered and reply_msgid and ?19 and ?20 for node and node_line, are fields the refresh must not touch. The update SQL then uses ?1 to ?13, ?17 and ?18 for its SET clauses, and the id moves to ?21. That number is above every index the insert uses, so it cannot clash with a content slot, and any later content column gets a number that means the same in both statements.

The obvious alternative is to leave the update's numbering as it is and give the helper an offset. That keeps two numberings and adds arithmetic, and the parameter numbers in the SQL strings would no longer line up between the statements. Another option is to make the refresh a delete plus insert, or an upsert, but that could lose the decision and node fields the refresh is meant to keep. Aligned numbered parameters avoid both problems: the two SQL strings read side by side, and the helper needs no knowledge of which statement it is filling.

The gaps in the update's numbering need a look. In SQLite, a statement that references ?21 has a parameter count of 21. The unused indexes 14 to 16, 19 and 20 are never referenced by the update SQL, so leaving them unbound does nothing. Binding 17, 18 and 21 is within range. I should still check that the `Statement` wrapper does not assert that every index up to the count gets bound, and that `Cached` keys on the SQL text, so the changed update string simply becomes a new cache entry. The non-application branch keeps its exact behaviour: NULL lines, an empty answers string. The helper goes in an anonymous namespace with a comment naming the slots it fills, so whoever adds a column knows which range to extend.

Nothing else should have to change. Callers use the same `Insert` and `Refresh` signatures, and the insert still binds decision, answered, reply_msgid, node and node_line itself after the shared content. `LastInsertId` is still returned as before.

Tests should insert an application entry, refresh it with every content field changed, and read it back through `Find` to confirm each field moved. They should also confirm that a decision, answered flag, reply msgid, node and node line set before the refresh survive it. A second case should refresh an application row with a non-application entry, to check that lines become NULL and answers become empty. A third should check that the refresh hits only the row with the given id, which makes sure ?21 is really in the WHERE clause.